The print wizard tests keep a private helper that swaps the settings root for an in-memory store and opens the settings key. Other print tests now need the same isolation from the real user settings. The helper should live in the shared test-support header so every test can use it instead of copying it.

Today TMemoryStore sits in an anonymous namespace inside the wizard test file. Its constructor calls SetRootBackend on HKEY_CURRENT_USER with a fresh Tmemorybackend and opens SettingsKeyPath in its Tregistryex Store. Its destructor sets the backend back to nullptr. Nothing else can use it. I am moving it into the shared header, which needs settings/registry.h so Tregistryex is a complete type there. The header only declares the constructor and destructor. Their bodies go into the matching support source, so the header stays free of backend and key-path details. A private copy in some other test would clash with this one, so I should check whether any exist.

The struct is scoped by its lifetime: the destructor resets the root backend to nullptr. Tests must not nest two stores, or they must accept that the inner one's teardown clears the backend. At the same time the wizard tests swap their WriteTable for a shared WriteTestFile. A test should confirm that a per-project choice written under TMemoryStore never reaches the real user settings.